During a long run of changes made elsewhere, such as a sync pulling notes slice after slice, a small note list that refills quickly gets refreshed almost continuously. Each refill and the repaint after it then eat much of the window's time on a busy machine. The list should follow such a run only a few times a second, and it should still end up showing every note.

Today scheduleRefresh() paces a refill that follows soon after another. It takes PaceFactor times the larger of m_lastRefillMs and m_lastReadMs, caps that at LongestPauseMs (3000 ms), and waits for whatever remains since m_sinceRefill. The pause has an upper bound but no lower one. When a refill takes a millisecond or two, the pause shrinks to a few milliseconds. Every notesChanged() then gets its own refill, and the repaints that follow add up, which the timing of a single refill never accounts for. Raising PaceFactor would not fix this, because it still scales a near-zero time. A floor on the pause is the direct fix, so I'll add ShortestPauseMs = 250 and use std::clamp between the two bounds. The first refill still happens at once, because without a valid m_sinceRefill the delay stays zero. The window's own commands go through flushPendingRefresh(), so I expect them to stay immediate, though that is worth a check.

The class comment needs a line saying the pause is at least a quarter of a second. The test should feed notesChanged() about every 10 ms for a second and check that refreshDue fires at least twice but no more than the elapsed time divided by 250, plus one. It should also check that the list ends with every added note.